The SCSI command entry handed to the SCSI drivers is a type-erased std::function over an untyped request pointer. The layer's status byte comes back through it. It should instead be the bound layer's SendASPI32Command itself, typed on the ASPI request block and null when unbound. That makes misuse show up at compile time and keeps the driver wiring cheap to pass around.

Today TScsiCommandProc is a std::function<quint8(void*)>. Every block goes in as a raw void* and the layer trusts the block's first byte to say what kind of block it is, and "not bound" means an empty std::function. The real entry is the layer's SendASPI32Command, a plain function, so the wrapper adds nothing. I want a plain function pointer typed on plat::TAspiRequest. To keep the header light I forward-declare that struct in namespace plat rather than include its header, and I drop <functional>. An empty check becomes a null check. Any caller that tests the proc with operator bool probably still compiles with a pointer, but that needs a look.

Since the pointer is cheap to copy, TSamplerDrivers::SetScsiCommandProc should take it by value instead of by const reference. TSamplerClass already takes it by value. Every SMIDI and Akai driver that casts the block from void* has to be checked. Any lambda that captures state can no longer be assigned, so test fakes probably need free functions. A test should pin down that a null proc is passed through and that a bound function gets the request block.